The helper that runs the CLI child and exchanges data with it has grown hard to read. The loop that drains stdout and stderr repeats the same read-append-close steps twice, and it never says that a terminal stderr ends with a hang-up rather than a normal end of file. Several lines also run past the column width the rest of the code keeps to. I want the drain logic written once, with that end-of-stream rule stated, and the long lines wrapped. How the child's output is collected must not change.

Today `Exchange` polls the input, output and error descriptors together. For each readable output it calls `read` into a 64 KiB stack buffer shared by both branches, appends any positive count to the matching string, and otherwise calls `CloseOnce` on that descriptor. The two branches are identical apart from which descriptor and string they touch. That is the duplication I want to remove. The other problem is that the lines with the `Exchange` signature and the `openpty` throw are too long.

I'll move the read into a small function that takes the descriptor by reference along with the target string. It will own its buffer, append on a positive count, and call `CloseOnce` on zero or an error. Both poll branches then become one-line calls. The `n <= 0` condition has to stay exactly as it is. When stderr is a pty and the child exits, the read probably fails instead of returning zero, and closing on any non-positive result is what keeps the loop from spinning. The helper's comment will say so, because that is the case someone tidying the code would otherwise "fix". I'll leave the feeding of input alone: its partial-write and close handling doesn't share this shape, so merging it in would only hide it. The buffer moves off `Exchange`'s frame into the helper, which changes nothing in behavior.

Nothing else should behave differently. The signature and `openpty` changes are only line wrapping, and the `Sandbox::Write` line elsewhere gets the same treatment. Existing tests should still pass unchanged. The cases worth pinning down are output large enough to fill a pipe on both streams at once, stdout and stderr captured apart from each other, and a terminal stderr where the call still returns once the child exits.